The README shows trustworthy sending: the comparison with the logger and the verdict after a send. It has no picture of a send that the user stops half-way, though that is the case where the user most needs to know what to do. The program that takes these pictures should also capture the box that offers to restore the backup taken before the send, and the window left afterwards with its status-bar warning that the logger is not measuring. Any question asked before each send should stay out of the pictures, and a missing picture should still make the program fail.

The screenshot program starts the program on its demo logger and changes a few settings after a retrieval. It grabs compare.png, then sends with faults that make the logger keep its old name. A polling timer grabs verify.png when the verdict appears, and the program returns whether that grab happened. I want two more pictures from the same run: stopped-send.png, showing the box a stopped send raises, and stopped-send-status.png, showing the window it leaves behind.

A stop has to land while lines are actually going out. If it comes during the backup read, the logger is probably not yet in service mode, and there is nothing worth showing. So I clear the faults first, letting the backup read at full speed, and click Send with the same control (form 7, 1502). I wait on the form's "phase" label until it starts with "Sending". Then I switch the demo logger to slowBaud 2400, and once the phase starts with "Sending 4" I press the "stop" button. Both widgets are looked up by object name. I still need to confirm those names exist on form 7, and whether Click copes with a null button. A timer then polls every 50 ms for a visible modal QMessageBox. It grabs the screen and answers No, so the backup is not restored and the logger stays out of service. After the operation goes idle I clear the faults, wait 200 ms and grab the whole window.

Two traps need care. I reuse the grabbed flag, so I must check it right after verify.png, or a failed first grab would be hidden by a later success. And each send would probably be preceded by the confirm-before-send question, so at startup I set CMainFrame::AskBeforeSendKey to false in QSettings. The pictures should show the sends, not that question.

The status picture only works if the window looks right after a stop, and two things elsewhere get in the way. ShowLoggerOutOfService receives a full sentence, and in the pane that would crowd out the panes beside it. I am changing it to take the port, show just "Logger not measuring", and put the whole explanation, including "service mode", in the tooltip. CLoggerCommands::ReportStoppedUpload and the interface comment change to match. Also, a stopped operation never reaches its own end, and that end is what empties the progress bar. So OnOperationFinished resets every CFormView's progress bar to 0 when outcome.stopped is set.

The stopped-send test should pin these down. It should check that the pane is visible and says "not measuring", that its tooltip contains "service mode", and that the system form's progress bar reads 0 after the stop.